The test for releasing a token holder while its relogin thread is mid-renewal does not stop that thread where the race really happens. Today it pauses inside the service's token setter. The test should instead stop the renewal after its login has completed but before the token is handed to the service. It should then confirm that release waits without deadlock, that no token stays installed, and that the service got the token exactly once.

LogCapture records every logged line into `lines_` under `mutex_`. That is all it does, so a test cannot use logging to stop a thread at a chosen point. The test now relies on a simulator hold on `kivKivService::setRBACToken`. That stops the renewal only once it is already inside the service call. It says nothing about the window between "Login completed successfully" and installing the token. The log line is the only seam I have there, so I want a LogCapture subclass that blocks on it. Its `doOutput` still records the line first. When a thread other than the creator logs a message containing the given text, it takes a one-shot gate (`taken_`) and sets `holding_`. It then waits until `letGo()` sets `open_`.

Every wait but the destructor's is bounded by a hold limit, so a broken test cannot hang forever. `waitHeld()` reports whether the hold was reached within that bound. The creator thread is skipped so the test's own logging never blocks it. The destructor opens the gate and waits for `holding_` to clear. That matters because the relogin thread writes through this object, and it must not be destroyed under a blocked writer. The test therefore declares it before the holder. The header needs the new members, the bound, and the thread and condition-variable includes. The test should pin that the service saw no token while the renewal is held and exactly one after release, and that the holder ends with no token.